On the rectification sheet, the quotient step shows a decimal that the sheet works out again on its own from the two arc values it prints, rather than the quotient the calculation itself produced. The printed decimal can therefore differ from the worked result. The sheet should show the worked quotient, and show it only when one actually exists.

In `rectificationSheet`, the quotient line prints the towards-planet arc over the table step. When the step is current, it adds both arcs in whole seconds and a decimal. Today that decimal comes from dividing `*a` by `*b` through `FixedDecimal::fromDouble`. The guard checks `*b != 0` only so that this division is defined. So the sheet quietly does the computation a second time. Its rounding need not match the `FixedDecimal` that the worked result `r` already holds. When the two disagree, the sheet contradicts its own result column.

I'll print `decimal(*r.quotient)` and make the presence of `r.quotient` part of the condition. That replaces the zero test, because a missing quotient now takes the job of "nothing to show". I am assuming `r.quotient` is empty whenever the divisor is zero, which I still need to confirm where `r` is filled in. `a` and `b` are still needed for the seconds terms. Separately, the finding line in `checkTable` gets reflowed with no change in behaviour.

A test should pin down that the printed decimal equals the worked quotient in a case where naive double division rounds differently. It should also check that a zero table step leaves only the bare result.